Reading a stream out of an OLE compound file is slow for large streams. Every sector (or mini sector) costs its own seek and its own read, even when the stream's sectors sit one after another in the file, which is the common case. Reads should use far fewer I/O calls when the chain is laid out contiguously, and return exactly the same bytes as now. A short read from a truncated or damaged file should also still report the whole units it did deliver instead of dropping them, so callers do not lose good data.

Today OLEread loops one unit at a time. Each pass limits the piece to what is left of the current unit (unit minus m_pos modulo unit), calls OLEseek to position the file, and calls ReadIO for only that piece. OLEseek works out the file offset inline from m_chain: for a mini stream it asks miniStreamSectorOffset, and otherwise it uses the sector plus one, times getBytesPerBlock. A multi-megabyte stream therefore becomes thousands of tiny seek/read pairs. If ReadIO comes back short, the loop breaks without moving done or m_pos, so bytes already copied into the buffer are never reported.

I'll move the offset calculation into a private helper, unitOffset(index), which returns -1 when the index is negative, when GetStreamChainIndex fails, when the index is past the chain, when the entry is negative, or when the mini offset cannot be found. OLEseek will call it, and so will OLEread. After the usual seek to the first unit, OLEread keeps adding the next unit while its file offset is exactly the previous one plus unit and bytes are still left, then issues a single ReadIO. Comparing real file offsets, not chain numbers, matters for mini streams: mini sectors that follow each other can still land in different big sectors of the mini stream, and the offset test catches that. I considered checking only that chain values increase by one, but that would be wrong for mini streams. On a short read I count nothing if the first partial unit did not complete. Otherwise I count that first piece plus whole units, so m_pos stays on a unit boundary that was fully read.

Tests should read one stream at several starting offsets and lengths, across both a contiguous chain and a fragmented one, and in both regular and mini form. They should check the bytes match reads done one unit at a time, and that a read ending mid-unit stops exactly at count or at m_size. A truncated file should show a short read returning only whole completed units, with OLEtell matching.